The formatting helpers have no way to show a quantity or a short decimal. The product and combo screens need a standard display. Quantities should show plain integers when whole ("2") and three decimals otherwise ("2.500"). Other numbers should use their shortest exact form with at least one decimal ("3.0", "2.5"). Negative zero should show as zero.

Today the helpers cover money, dates and date-times (formatDate, formatDateTime), but nothing for quantities. The product form work, with stock fields and combo component quantities, would otherwise call QString::number ad hoc in each place. For quantities, I check that the value is finite, equal to its std::trunc, and under 1e15 in magnitude. If so, I cast to qint64 and print it. The cast drops the sign of -0.0, and the bound keeps the cast in range. Anything else uses 'f' with 3 decimals. For the short form, non-finite values fall back to plain QString::number. Finite values use 'f' with QLocale::FloatingPointShortest, which gives the shortest text that round-trips. I append ".0" when there is no point and rewrite "-0.0" to "0.0".

Both functions need declarations with comments in the header. The data-driven test should pin down these cases: whole, half, three decimals, zero, negative zero, negative, and a large whole such as 120000, checking both outputs for each.